When several sensors play together as a rig, Shift+click measuring doesn't work. It only prints a note to play one sensor alone. Users want to measure between two pixels in the rig's undistorted image, even when the pixels come from different sensors. Each point should be placed by its sensor's pose, so the distance is true in the rig's shared space.

Today takeMeasureClick builds each point with spacePoint in the sensor's own frame of space. If the second click falls in a different recording from the first, it refuses. That rule is correct for one sensor, since two recordings' points don't share a frame. In a rig, though, every sensor has a PoseTransform that puts its points into the rig's space. I will add an optional `placed` pose, defaulting to nullptr so existing callers behave as before. When a pose is given, the point goes through placePoint, and the different-recording check is skipped because both points then live in rig space.

The rig side, measureRigClick, will probably work out the strip and row and pass that member's pose. onPlayerImageMouse has to point Shift+clicks in the raw section to the Undistorted image instead. A test should pin down that two pixels from two posed sensors give the distance between their placed points. It should also check that without a pose, the refusal across recordings still holds.